Hushnote's user settings hold only the speech model. Users have no way to keep a list of their own words, such as names, product terms or jargon, that dictation should spell correctly and clean-up should leave untouched. There is also no way to keep a record of recent dictations. Users want an opt-in history, off by default, that keeps entries for a chosen number of days between 1 and 30, with 7 as the default. They also want a vocabulary kept as a plain text file next to the settings, one entry per line, that they can edit by hand. A malformed settings file must still be reported, never silently overwritten.

Right now the settings file knows one key, speechModel. readObject loads the JSON, rejects a file that is not an object, and rejects a speechModel that is not a string. setSpeechModel rereads the object, sets that one key, creates the parent directory and writes atomically. Other keys in the file survive because the write starts from what was read. The coordinator now needs a vocabulary, a history switch and a retention, so settings has to grow.

For the two history values I'll stay in the same JSON object, under "history" and "historyDays". Copying setSpeechModel twice would be silly, so I'll move its body into a private write(key, value) that takes an nlohmann::json value. setSpeechModel, setHistory and setHistoryDays then all go through that one path, which keeps unknown keys. Validation stays in readObject. "history" must be a boolean and "historyDays" must be an integer, or the file is reported as malformed. Because every getter and setter reads first, a broken file is never overwritten. The tests should feed "yes", 7.5 and "7" and check that all six accessors throw.

Retention defaults to kDefaultHistoryDays and is brought into range between kMinimumHistoryDays and kMaximumHistoryDays. The test expects 7 as the default and 1 to 30 as the range. The tricky part is a hand-edited huge value such as 18446744073709551615. It is an unsigned integer in nlohmann, so get<int> or get<int64_t> would wrap. I'll check is_number_unsigned and compare against the maximum as uint64 first. Anything else I read as int64 and clamp, so negatives and zero become 1. The setter clamps as well, so the file never stores a value out of range. A missing "history" key means off.

The vocabulary doesn't belong in JSON. Users should be able to open a text file and type words into it. vocabularyFile() puts it beside settings.json as vocabulary.txt. Reading it when it is missing gives an empty list. A read failure is reported through UserSettingsError::malformedFile with "cannot be read". Parsing goes through Vocabulary::parse from HushnoteCore, which probably trims and drops blanks and repeats; the test expecting {"Hushnote", "k8s"} suggests that. On write I'll run each entry through parse too, so an entry with a line break becomes two lines rather than one broken line. The file is written atomically with Vocabulary::text. Writing the vocabulary must not touch settings.json, so it skips write() entirely.

Beyond this file, the header needs the new declarations and the limit constants. The coordinator hands the vocabulary to the transcriber and to the clean-up prompt's protectedWords, and it owns the history store. The fake transcriber needs setVocabulary. Those pieces are separate work, but they rely on these accessors.

Tests should pin down several things. The defaults are history off and 7 days. Round-trips should leave the exact JSON expected, with the speech model kept. Stored values 0, -5 and 31 should clamp, and hand-edited 0, 400, -3 and 2^64-1 should clamp too. The vocabulary path should sit next to settings.json. The written file should read "Hushnote\nJane Doe\ntwo\nlines\n". A hand-edited file with blanks and duplicates should still load cleanly, and after all of it the settings file should not exist.